If a sync tool marks the database read-only while a save is running, and clears the flag later, the save leaves the old file sitting beside the database with no warning. From then on every save adds another "(recovered N)" copy next to it and shows the "save cut short" box again, which grows taller with each copy. The save should finish cleanly: nothing left in the folder but the database, no message, and the read-only flag the tool set kept until the tool clears it. An end-to-end test should pin this down.

From the scenario, this is what happens today. During a save the program writes a temp file and closes it. It then moves the old database aside and puts the new file in its place. A read-only file can still be renamed, so moving it aside works even after the tool has set the flag. Deleting it does not, and the failure is silent. The file that stays behind is then found by every later save, which links it to yet another "(recovered N)" copy, never removes it, and reports the save as cut short. The fix belongs in the save code, which still needs a look. It has to remove the aside file whether or not it is read-only, probably by clearing the attribute just before the delete. It should also carry the old file's read-only flag over to the file that replaces it, because the tool is the one that owns that flag.

To test this I need another program to act at an exact point inside a save. The program already appears to support this: when QELVO_FILE_MOMENTS names a prefix, it signals a named event "prefix-moment-reached" and waits on "prefix-moment-go". That is my reading of the event names, and I still need to check it against the save code. I will write a small helper, TActsAtMoments, that takes a list of moments with an act for each. It creates the reached events as auto-reset and the go events as manual-reset. A worker thread waits on each reached event in turn, runs the act, records whether the act succeeded, and sets the matching go event. If a moment is not reached within WaitBound, the thread stops and sets every go event, so the program can never hang on a moment the test skipped. Calling Done() joins the thread and returns the results, and the destructor calls Done() before closing the handles. I chose events over sleeping and polling file attributes because a race like this can only be reproduced reliably by pausing the program at that moment.

I list the moments in their order in SaveMoments, from "save-started" to "save-written". The first scenario sets the flag at "save-before-replace". That is the latest point where the old file is still the database and has not yet been moved aside, which is exactly the window the bug needs. After the save, the test checks that no dialog appears within 200 ms and that the tasks are all present. It also checks that the file is still read-only and that the Data folder holds only ActualData.kpx. Then it clears the flag itself and runs three more saves. After each one there must be no box, no flag, and nothing beside the database. If a box does appear, the test presses Enter to close it, so one failure does not cascade into the saves that follow.

For failures to be useful, the assertions need readable messages. Listed joins the folder's file names into one line, and BoxText reports what any open box says. SetReadOnly and IsReadOnly wrap the Win32 attribute calls.

There are edge cases still to cover. One is an aside file that another program holds open at the moment of removal. That should be reported once, and the next save should remove it. Another is a save that starts after the file is already read-only. It should be refused, with a message that says so, and it must not count as lost work. The includes for random and chrono are there for the next stage. In it, the flag is set and cleared at random moments across 20 saves. After each save the folder must hold the database alone, with the flag the tool set last, and with the tasks of every save that was not refused.

The test closes with Ctrl+Q and expects exit code 0, which also confirms that no stray dialog blocked shutdown.